CameraObject currently exposes its internals as public data members. These include the device pointer, the filter and gain settings, the line timing, the last exposure time and the eight image buffers. Tests and the acquisition code reach in and assign to them directly. That ties every caller to the class layout and makes it hard to change how the object holds its state. The object should keep its state private. Tests that really need to look at or seed internal values should still be able to do so in a deliberate, clearly marked way. Observable behaviour must not change.

Today the sensor-model tests treat CameraObject as a plain struct. They write c.filterSettings.bayerPhase before mirroring and read it back afterwards. They replace c.device with a HandshakeDevice whose pause fails. They bind a reference to c.gainSettings, and they set c.lineTiming and c.gainSettings.exposure by hand before calling GetRealExposureTime and checking c.lastExposureTimeUs. The save-image test creates c.buffer24 itself to get a frame in place. All of this works only because those members are public.

I am making the members private with a trailing underscore: device_, filterSettings_, gainSettings_, settingsLoaded_ and so on. The loose buffers are gathered into a single buffers_ object with Allocate and Release. Acquisition stops depending on CameraObject and talks to an AcquisitionHost interface through accessors such as Device(), Buffers(), ColorMode() and StoredCaptureWindow(). Once that is done, every direct member access in these tests stops compiling, so this file has to follow.

Some accesses map onto real public API. Buffers() is already what Acquisition uses, so the save-image test can create its frame through c.Buffers().buffer24. The other accesses are pure white-box pokes: seeding the Bayer phase, swapping the device, forcing the clock period to 1.0 or the line length to 65535. I could add public setters for them, but that would put test-only knobs back on the production surface and undo the point of hiding the state. Instead I am using a small test-side probe, CameraObjectProbe in the lumora namespace, with static accessors: Filters, Gains, Timing, DeviceSlot and LastExposureTimeUs. Each returns a reference into the object. CameraObject would probably grant it friendship, which still needs checking when I write the header. The frame-pipeline tests already include it as "camera_object_probe.h". This file lives in a different directory, so it includes "../camera/camera_object_probe.h" and spells out the namespace.

The edge cases here are semantic, not structural. The probe has to return references, not copies. The busy-device test assigns a unique_ptr through DeviceSlot, and GainAndExposureFilterIndexes holds a const GainSettings& that must keep reflecting later SetFilterValue calls. The clock-table test writes Timing(c).lineLengthClocks and then expects ProgramClock plus GetRealExposureTime to use those values. With a copy, the test would silently check defaults.

The expected values stay exactly as they are. The mirroring test still moves the phase from 0 to 1 with the vertical mirror, to 3 with the horizontal mirror, and back to 0. The test with the failing pause still keeps the stored phase and mirrorV while returning CAMERR_REGISTER and writing nothing to the log. The exposure test still expects 17206 at setting 3, 276639 and 331274 at settings 0 and 2, and 536928255 for the longest case with the forced 1.0 period. Register checks such as 0x3040 and 0x0202 go through rig.camera and are untouched.

The point of this test file is that the refactor is behaviour-neutral. If each assertion still passes through the new access paths, that shows encapsulation changed nothing about mirroring, gain indexing, clock programming or exposure arithmetic. I should also grep the remaining tests for leftover direct field access, such as filterDialog and colorMode, which the pipeline tests are moving to SetDialogHooks and SetColorMode.